The model window still handles the model choices as plain integers. The radio button index is used directly as the stored activity-parameter unit. A missing Ulich choice is tested against the literal -1. The codes are becoming their own enumerations, so this window has to stop mixing button positions and raw numbers with codes. Only valid parameter units should be stored, and the display should match the stored code.

Right now `ShowChoices` checks and bolds the k-th unit button when k equals `view.geParUnit`. `Option_parEinheit_Click` stores any index from 0 to 3 as `e.geParUnit`. `ListChanged` asks `CodeShown(cmbUlich, -1)` and compares the result with `kUlichAtChosenTemperature`. Now that `GeParUnitCode` is an `enum class` in the shared codes header and `ModelView` and `ModelEntry` hold typed fields, none of this compiles. It also relies on the button order happening to equal the code numbers. A cast would compile, but it would hide that assumption.

Instead I'll go through the `kGeParUnits` list. Showing a unit uses `PositionOf(view.geParUnit, kGeParUnits)` to find its button. A click uses `CodeAt(index, kGeParUnits)`, and when that has no code the click does nothing, which keeps the old guard against stray indices. This matches how `FrmConditions` now handles its input unit with `kInputUnits`. `kGeParUnits` probably still needs declaring next to the other code lists if it doesn't exist yet. For the Ulich combo, the -1 default becomes `kUlichExact`. Nothing then asks for a temperature when no row is shown, as long as `kUlichExact` never equals `kUlichAtChosenTemperature`, which I still need to check. Tests should cover that a click maps each button to its code, that an out-of-range index leaves the entry unchanged, and that the checked button matches the stored unit.